The graph options logic reads and writes the graph's settings (draw mode, display count, target outputs, particle type, draw pattern and draw target) as free-standing globals. Tests therefore have to mutate shared program state to exercise it, and there is no way to point the logic at a particular graph's settings. The option-choice functions and the live-settings restore should act on a graph model passed in by the caller and read from and write to that model's settings. Observable behaviour must stay the same, and tests should check results on the model itself.

Today `applyOptionChoice`, `currentOptionChoice`, `optionChoiceChanged` and `restoreLiveSettings` take no graph argument. They reach straight into globals such as `gIntDrawMode`, `gIntDisplayNumber`, `gAryTargetOut`, `gIntParticleType`, `gIntGrpDraw` and `gIntDrawTarget`, which used to come from the graph settings header. Everything that touches those values shares one hidden instance. That is why the options tests set and read raw globals, and why nothing ties a choice to a specific graph.

The fix is to make the graph model an explicit parameter, `mon::GraphModel&`, and to move these fields under `model.settings`. I am keeping the field names as they are (`model.settings.gIntDrawMode` and so on). That keeps the move mechanical and easy to review, and a rename can come later. Not every global moves. `gIntWaveNumber`, `gIntGrpType`, `gIntGrpWindowCount` and the saved live settings (`gIntSavedDrawMode`, `gArySavedTargetOut`, `gIntLiveSettingsSaved`) stay global in the places I can see. So the test keeps checking `gIntWaveNumber` directly and checks only the migrated fields through the model.

Another option is to wrap the globals behind accessors. That would keep the single hidden instance and fix nothing. Passing the model by reference also makes `optionChoiceChanged` compare against the same model that `currentOptionChoice` reads, because it now forwards `model`. That matters: if the two disagreed about which settings they saw, the change check would go wrong.

The behaviour must stay exactly the same. With pattern 0 and draw target 0, the single-output branch sets draw mode 0 and display number 1, puts the combo index in slot 0 and leaves every other slot at -1 after the fill. In the ticked branch, slots fill in ascending output order and stop at the array size, so ticks {6,1,3} give 1,3,6,-1. The particle type is still forced to 0 unless `particleSizeOffered` is true. Callers elsewhere also need updating: `sendStartCommands` now takes the model, the scale arrays (`gAryScaleYTop`, `gAryScaleYBot`, `gLngScaleX`, `gAryScaleY`) read through `model.settings`, and view-file registration is handed the graph view fields. The view-file range tests then check the program graph model's settings instead of the globals. I still need to look over the remaining users of the moved fields.

In this test file, each call gains the fixture's `model`. The assertions should check that the single choice writes draw mode, display number and target slots onto the model, that the current choice read back from the model reports no change, and that the ticked choices order their targets and set draw mode to 2 or 1. The particle-size case should show that the type reaches `model.settings.gIntParticleType` only for air-particle outputs. The restore test should confirm that the saved targets come back into `model.settings.gAryTargetOut`, while the wave number and window count still land in their globals.